The HZ codec header lives with the text code and has a KELMO_TEXT_HZ_CODEC_H guard, but it declares DecodeHz and EncodeHz in kelmo::platform. That is misleading and inconsistent. Callers should reach these functions through kelmo::text, matching the header's place and purpose.

Today this header declares DecodeHz and EncodeHz inside kelmo::platform, even though its guard is KELMO_TEXT_HZ_CODEC_H and it takes a Gb2312Table from text/gb2312_table.h. The header belongs to the text layer. It probably ended up in the platform namespace because it pulls in kelmo/platform_types.h for WChar. I'm moving the declarations into kelmo::text and keeping the platform_types include, since WChar is still needed. A using-declaration or alias left in kelmo::platform would keep old callers compiling, but it would leave two names for the same function. I'd rather make a clean move.

The definitions in the matching source file have to move to kelmo::text as well. Otherwise the declarations and definitions won't match, and linking will fail. Every caller that qualifies these functions with kelmo::platform, or relies on being inside that namespace, also needs updating. WChar probably stays in kelmo::platform, so inside kelmo::text it may need qualifying or a using-declaration. Gb2312Table's namespace should also be checked so that its unqualified use here still resolves. Behaviour doesn't change, so the existing codec tests are the check: they should compile when they call kelmo::text::DecodeHz and EncodeHz, and give the same results as before.